Several test files call observeScoped and observeDetached with continuation lines that no longer line up with the opening parenthesis, and some calls run past the line limit. This looks like a rename from a shorter method name left behind. The tests should be reformatted to match the project's formatter, with no change in behaviour.

The observation calls in the settings-container test and its sibling test files were probably formatted when the method names were shorter. Their wrapped arguments now sit at the old column, and a few single-line calls are longer than the formatter's column limit. Running the formatter over these files would rewrite them anyway, which adds noise to any later edit. Here, in ObserversHearTypedSetters, the lambda is misaligned under observeScoped. So I break after the assignment and indent the call as a continuation, which is the layout the formatter picks when the call doesn't fit after "auto observation =".

I only reflow whitespace. I keep the key strings, the KVO options and the lambda bodies exactly as they are, so every test asserts the same thing as before. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter in check mode over the touched files should report no differences.